The punctuality table only lists a missed time-point slot when the dispatcher records a message about it. So a point set to suppress missed-departure messages, or a dispatcher that does not record that kind, hides those slots. Missed slots should always reach the table, along with the expected line.

Right now Punctuality learns about missed slots through statusEvent. It keeps a message only when its kind is 13 and its key is at least zero. TimePoints::perSecond raises that kind-13 event only when the point lacks kTpNoMissedEvent, and even then the dispatcher may not record it. The observer therefore sees only part of the missed slots. I want a separate report that the time point sends every time its slot passes with no train, carrying the first place, the expected line and the second of the day. I don't want to depend on the message path. InstallationHooks gets a slotMissed callback and a null-checked missed() helper, in the same style as cellChanged.

The rest follows that path. Installations wires the hook to TrainSystem::slotMissed, which fans out to TrainObserver::slotMissed, and Punctuality overrides that in place of statusEvent. perSecond computes missedLine once, reports it unconditionally, then reuses it for the optional event. Tests should check two things. First, a point with kTpNoMissedEvent still produces a row with the expected line. Second, the line is 0 when it cannot be known.